The I/O manager has to report which pin holds a pad even when the manager never placed that pin itself, for example when the user has a location assignment on it. Today that answer comes from scanning a cached list of such pins, and no test checks that it follows the design as it changes. The answer should follow every change: a user assignment being made, the pin being placed elsewhere or unplaced, the assignment being removed or replaced, and the pin being deleted. When several pins qualify, the first in id order should hold the pad, and assignments that are not user locations should not count.

Today `other_atom_on_pad` first checks `m_pad_atom_index` for pins the manager placed itself. It then walks `m_unindexed_pin_ids`, which holds every pin missing from `m_pad_of_atom`. `refresh_unindexed_pins` rebuilds that list only when the netlist pointer, its id bound or its node count changes. For each listed pin it calls `get_io_id_at_atom` and compares the result with the pad. `set_pad_of_atom` also removes a pin from the list the first time the manager files it.

So every occupancy query that finds no filed pin on the pad does a linear pass over all pins the manager has not filed. The cache is also tied to counts that do not move when placements or constraints change. The answer is probably still right, because `get_io_id_at_atom` is evaluated fresh each time, but that is the only thing keeping it right. I want to drop that cache entirely. A pin the manager never placed can be on a pad in only two ways: it is placed on the pad's block, or it is unplaced and the user put it at the pad's position. Those are exactly the pins the netlist and design file under that block or position. So I can look them up there and keep the earliest id, consistent with a netlist walk. I prefer this to adding more invalidation keys to the cache, because any key I choose is another thing that can drift out of step.

There are a few details. The pad's element global id has to map back to the same pad. If it does not, I fall back to `get_global_id_of_pad`. The id tie-break has to combine with whatever the manager's own index already found. `get_complement_io` in the cut atom I/O code has the same kind of full netlist walk to find a pin on the partner block, so it gets the same treatment: placed pins at the block, plus unplaced pins the user put there. `set_pad_of_atom` no longer keeps any list in step. The members backing the cache probably need to come out of the header too, which I still have to check.

The test has to drive user assignments the way the fit does: straight on the design, behind the manager's back. The helper maps a pad to its global id, gets the die location, builds a locked constraint from it, and adds it with `FMAIN_USER_ASSIGNMENT_SOURCE`. This test file needs the dygr die info header for that.

The test should pin down this sequence on PIN_A4. An empty pad has no holder. A user assignment on w makes w the holder, and `get_io_id_at_atom(w)` reports A4. Adding v makes v the holder, since it has the lower id. Placing v on A3 hands A4 back to w and puts v on A3. Unplacing v clears A3 and returns A4 to v. Removing v's user constraint gives A4 back to w. Replacing w's constraints with an empty one clears the pad.

Then a region-source constraint on w must not count, while a later user constraint on w still does. Assigning u to A4 must fail with exactly "Cannot place pin u on pad PIN_A4: pin w uses it". After w is deleted, the pad is free again and u's assignment succeeds.